The viewer is about to skip decoded rows that no output row needs when it shrinks a picture, so tests must prove the shrunk result still matches a full decode. Today the test JPEG writer only offers "subsampled 2×2 or not" and "progressive or not". It cannot produce 4:2:2 or 4:4:0 sampling or restart intervals. It also has no picture whose rows all differ, so a wrong or shifted row would go unnoticed. The test helpers need to cover these codings and provide such a picture.

The test writer takes a bool for subsampling and a bool for progressive. For a three-component picture without subsampling it sets every component to 1×1. With subsampling it leaves libjpeg's defaults, which are probably 2×2 luma. It never sets restart_in_rows. Row skipping behaves differently depending on the MCU height (8 or 16 rows), on restart markers and on progressive scans. So I need independent horizontal and vertical luma factors, plus a restart interval in MCU rows. The SolidPicture helper is useless here: every row is identical, so a skipped or misplaced row would still compare equal.

I will add a small coding struct that holds the luma sampling factors, progressive, and restart rows, with defaults of 1, 1, false and 0. A new WriteJpeg overload will take it. For colour input I always set all three components to 1×1 and then apply the luma factors, so chroma stays 1×1. I set restart_in_rows from the struct. Zero should mean no restarts, which matches the header comment. The old bool overload stays and forwards: subsample becomes 2×2, which keeps existing callers producing what they did before. Greyscale input ignores the sampling factors.

I also need a pattern picture whose pixels differ from their neighbours in both directions and across components. A mix of linear terms XORed with a product term will do; the exact values don't matter as long as rows differ. The viewer test then covers 4:4:4, 4:2:0, 4:2:2, 4:4:0, grey, restarts and progressive. It checks the stored rows against a library decode, and checks that truncated files warn exactly as the library does.